The matrix benchmarks time only matrices of small cells: fractions and short integers. Nothing measures how the engine does when each cell is a long integer. The missing cases are the product of a square matrix with itself and the determinant at many rows of hundreds or thousands of digits, and the determinant, inverse and square of a 2 x 2 matrix whose cells have 100,000 digits. That is where multiplying the cells themselves dominates the cost. These cases are needed so the engine can be compared with gp on identical inputs, and so regressions there show up.

Today the matrix benchmark file times determinant and inverse on small generated matrices. It also builds fraction cells "a/b" from its own copy of the linear congruential sequence x = (1103515245 x + 12345) mod 2^31, starting from x = 1 and drawing (x >> 16) mod m each time. None of these cells is long. What matters for long cells is how the cost of a product or a determinant grows with the number of rows and with the number of digits. Small cells cannot show that.

I want the inputs to be exactly the ones bench/compare-gp gives gp. So I build the matrices from the shared helper longCells in operands.h rather than inventing a local generator. In that helper, cell k is randomDigits(digits, seed + k), and the cell is negative when k is a multiple of 3. I fix the seed in a constant, kLongCellSeed = 80, so both sides agree on it. For the same reason I move the inline LCG lambda into operands.h as BenchSequence, which the fraction cells now use. The sequence and its draws stay exactly as before, so the existing fraction benchmarks keep their inputs.

There are three benchmarks. BM_LongCellProduct times a * a at 10, 40 and 80 rows of 100 digits, and at 10, 20, 40 and 80 rows of 1000 digits. That spread should cross whatever point makes the engine switch from direct cell products to residues. BM_LongCellDeterminant times the determinant at 10 to 80 rows of 1000 digits. It copies the matrix in each iteration because determinant() is probably not const and may change the matrix in place. BM_LongCellTwoByTwo takes one argument that picks the determinant, the inverse or matrixPower(copy, 2) on a 2 x 2 matrix of 100,000-digit cells. At that size the cost is a handful of huge cell products, so it isolates the speed of multiplying long integers.

The inverse has to run in fraction mode to give an exact answer like gp's, so the 2 x 2 benchmark sets the matrix mode to 1 for that case and back to 0 afterwards. If it did not reset the mode, later benchmarks would run in the wrong mode. The reset comes after the timing loop, so it costs nothing in the timed part. The stream passed as inverse's reason argument is created once, outside the loop. Building the 100,000-digit matrix also happens outside the loop, as it does in every case, so the timings measure only the copy and the operation.

These are benchmarks, so correctness is checked elsewhere: the oracle test that comes alongside compares long-cell products, powers, determinants and adjugates against GMP in both modes. For the benchmarks, I need to confirm that the fraction-cell benchmarks still produce the same cells after the switch to the shared sequence. I also need to check that bench/compare-gp reads the same literal, which longCellLiteral provides.